The panel control views (faders, buttons, switches, lamps, meters, frames and the rest) are tied to the concrete panel window class. Their source pulls in the whole panel window header just to reach a few calls: the ensemble, pasting into a frame, and walking the sibling controls. So a control view cannot be built or tested without a real panel window. I want control views to depend only on a small description of what they ask of their window, with panel-window behaviour unchanged. The mapping from insert commands to module types should also sit with the control declarations, not the window.

Today every control view constructor takes a TPanelWnd*. TCtrlView hands that pointer straight to TVolteonView as the parent view and asks it for GetEnsemble() and IsEnsemblePanel(). GetPanel() dynamic_casts the parent to TPanelWnd. Select() calls the window's ForEachCtrlView template so that controls lying inside the selected frame are marked to the front. The kFramePaste command calls PasteInto on the window. Those few uses are why the control source includes panelwnd.h and why a test cannot put a control on anything but a full panel window.

My plan is an abstract ICtrlPanel in the control header. It carries only what the views use: GetPanelView, GetEnsemble, IsEnsemblePanel, PasteInto and VisitCtrlViews. TPanelWnd implements it alongside its current bases. The interface is not itself a TTView, so GetPanelView supplies the parent view, and TPanelWnd returns this. ForEachCtrlView is a template and cannot be virtual, so I add a virtual VisitCtrlViews that takes a std::function and forwards to it. The template stays for callers inside the window. I choose this over widening IPanelWnd because IPanelWnd is what the model and other windows see, and it already carries window-level operations like Copy. A view needs much less. The same idea, a narrow host interface instead of the concrete window, fits the structure window's port views too.

GetPanel() now dynamic_casts GetParent() to ICtrlPanel*. That is a cross-cast, and it works because TPanelWnd derives from ICtrlPanel and the parent's type, TTView, is polymorphic. Some callers in the panel window code need more than the interface gives. MakeRoomFor calls UpdateScrollBars and Invalidate on the window, and DestroyCtrlView keeps a TPanelWnd* for the frames afterwards. Those callers will cast the view's parent to TPanelWnd themselves rather than going through GetPanel. The constructor already handles a null window for both the parent view and the ensemble, and ens_ stays false in that case. That must still hold, since a test may build a view with no panel at all.

PanelInsertType moves its declaration from the panel window header to the control header. The declaration keeps the same comment and the knob default argument. Its definition leaves the panel window source. It probably belongs in the control source, which will need commands.h in place of panelwnd.h for the cmd:: ids and std::size. That location still needs settling. The body must stay exactly the same: Fader and Knob give kTypeFader with knob set only for kInsertKnob, and the switch tables keep their static_asserts against the command ranges. The control header gains <functional> and forward declarations of KEnsemble and TCtrlView, and drops TPanelWnd.

Every subclass constructor and CreateCtrlView switch to ICtrlPanel*. Any callers outside these files that pass a TPanelWnd* still compile through the implicit upcast. I still need to check for callers that relied on GetPanel() returning the concrete type.

A test should host views on a small fake ICtrlPanel with no real panel window. It should check three things. First, GetPanel() returns the fake. Second, the ensemble flag follows IsEnsemblePanel. Third, selecting a frame visits the other views and marks those inside it. For kFramePaste, the fake should be called with the frame's module only on a macro or instrument, and the enabled answer should follow whether the clipboard file exists. PanelInsertType also needs pinning: the knob flag, each switch range mapping through its table, and an unknown id giving kind 0.